When a category creation request on the categories screen times out or loses its answer, the app cannot tell whether the server stored the category. Retrying can fail as a duplicate name or leave the user unsure. The screen should remember that creation and later check whether the category exists before the user tries again.

Today CategoriasProvider::criarCategoria sends a CategoriaDraft and either answers the created category, answers none when the server stored it without a readable record, or lets the failure reach the caller. A failure where no answer arrived is ambiguous, because the category may already exist. The same gap exists in the customers, suppliers, services and products providers. They are getting a shared CadastroPendente from services/cadastro_pendente.h, each with its own verificar method returning ResultadoVerificacao, so I reuse that here rather than build a categories-only flag. I add a _cadastroPendente member, expose it through cadastroPendente() so the screen can see and clear the pending state, and add verificarCategoria(), which searches every category. The search probably has to go past whatever page the list holds.

The key is the name. The server keeps category names apart ignoring case, so the match must compare names case-insensitively, not by id or exact text. When the category is found, the list is reloaded, as after any successful write. criarCategoria probably needs to record the draft as pending only when no answer came, and to clear it on a clear success. I still need to check CadastroPendente's API to see what it expects. Tests should pin down several cases: a lost answer leaves the creation pending, a check finds a category whose name differs only in case and then reloads, and a check that finds nothing reloads nothing.